Everything about the uninstall registration key should live in one place. Today the key prefix and the lookup of a registered installation's folder sit with the run-mode helpers, not with the rest of the registration code. Code that only deals with registrations therefore has to depend on run mode.

The uninstall registration header already holds the key name for a title, the registering call and the delete call. The HKEY_LOCAL_MACHINE prefix and the folder lookup, which reads UninstallString, are declared in the run-mode header instead, and the registration source includes RunMode.h. I am moving the prefix and the declaration of RegisteredUninstallFolder into this header, next to UninstallKeyPath, and the implementation, probably from the run-mode source, into the registration source. The run-mode header then includes this header, so callers that reach these names through it still compile, and the registration source can drop its RunMode.h include. I am not keeping a duplicate declaration in both headers, because the two could drift apart.

The lookup's behaviour stays as it is. An empty title returns an empty folder and reads nothing. A trailing " title" is cut off before the last "\" or ":" is searched, because a title may contain those characters itself. A test should pin three cases. First, "C:\Program Files\Tavora\setup.exe Sample Application" gives "C:\Program Files\Tavora\". Second, a title containing separators still gives the program's folder. Third, a missing registration gives an empty string.